Our widget tests each carry their own private copy of "find the ink in this area": find the box, and sometimes the count, of pixels that stand out from the area's commonest colour. There are at least five copies. They differ in name, in their contrast threshold, in whether they clip to the image, and in what they call the pixel count. Fixing or tuning one means hunting down the others. We want one shared helper in the test support code, used by every looks test, with each test still measuring at the threshold it was written for.

In this file, `inkBox` takes the area's `dominantColour`, clips the area to the image rect, and grows a box around every pixel whose `contrastRatio` to that colour is at least 1.5. It returns only the box. Several places use it: `referenceInk`, when it measures text painted on a scratch image; the check that a widget drawn in its own font matches the same widget in its style; the per-line size check on the rows; and the two symbol-height checks for the empty state and the card's close button. Other test files have near-identical helpers. The friend list has an `inkBox` at more than 1.2 that does not clip to the image. Another file has an `inkBox` whose threshold defaults to 2.0. Two more define a local `Ink` struct with `inkIn` at more than 1.8, and one of them names the count `mass` while the other names it `pixels`.

I'll put one `Ink { box, pixels }` and `inkIn(image, area, threshold = 1.8)` beside `dominantColour` and `strongestInk` in the shared test utilities. It always clips to the image and counts pixels strictly above the threshold. I considered a box-only function, since most callers need only the box. But the two `inkIn` files also need the pixel count to compare weight, and one struct that carries both costs nothing. Callers that want the box take `.box`.

The default of 1.8 matches the two files that already used `inkIn` that way, so their calls need no change beyond `mass` becoming `pixels`. Everywhere else I'll pass the old threshold explicitly: 1.5 throughout this file, 1.2 for the friend list, and 2.0 in the file whose default was 2.0. That includes the calls there that leaned on the old default. Leaning on the new default of 1.8 would quietly move every measurement in those files.

There are two edge cases. This file's helper counted a pixel at exactly 1.5 (`>=`), while the shared one needs strictly more. Only a pixel landing exactly on the boundary changes side. With antialiased text that should rarely move a box edge, and the row checks here already allow about a pixel of slack, but it is a real difference and worth keeping in mind if a check wobbles. The friend-list helper never clipped, and its area is padded by 4 around the symbol. Clipping can only drop pixels that lie off the image, so it should be harmless there and slightly safer.

No new test is needed. The existing looks tests should pass unchanged with the shared helper. That includes the text-style equality and row-size checks here and the symbol heights of at least 50 and 19, and they are what shows the thresholds were carried over faithfully. The local `inkBox` definitions and the local `Ink` structs have to go, or they will clash with the shared declaration.